The translate-table window has three problems. First, when it closes while a cell editor is still open, the editor commits its text as the children are torn down, and the window still receives the model's notifications after it has stopped being a usable window. Second, in languages with longer captions, the tool buttons run underneath the OK/Cancel/row buttons that sit on the right edge. Third, CSV import reads whatever file it is given in one go, with no checks. The window should close cleanly, widen to fit its captions, and import through the same guarded reader the command-line import uses.

On teardown, the window's children are destroyed while the model can still emit. An editor that commits on focus loss or on destruction sends a change that reaches slots on a half-destroyed TFTranslateTable_893. The direct fix is an explicit destructor that cuts every model-to-this connection before the children go. I guard it with `if (Model)` because the model may never have been set. I prefer this to trying to close the editor first, because it covers any late signal, not only the editor's.

In layoutControls the tool buttons are laid out left to right, and x ends just past the last one. The dialog's buttons keep to the right edge. I take the leftmost x among the visible Btn_OK, Btn_Cancel, Btn_DelRow and Btn_InsRow, treat everything from there to the right edge as a band of fixed width, and require a width of x plus that band, but never less than kMinimumWidth. I set the minimum only when it changes, to avoid needless relayout churn, and resize only when the window is narrower than required. Hidden buttons must not count toward the band. The computation assumes the right-edge buttons were already placed relative to the current width earlier in the function; that ordering still needs a look.

For import, importCsvFile currently opens the file with QFile and calls readAll with no bound. The command-line importTable is moving to readImportFile, so the window should call it too and pass its reason into Str(928), giving both paths the same refusals. A test should cover three things: a too-large or non-regular file is rejected with that message; a long-caption language widens the window so no tool overlaps the buttons; and destroying the window with an open editor doesn't crash.